The level-file record tests still write every test level into the test temp directory and load it back from disk. They wrap each load in stderr capture and throw the captured output away. Refusal messages therefore carry the temp-directory path, so the expected text has to glue `TempDir()` onto the file name. The tests depend on the filesystem for no reason and could miss a stray report. I want these tests to hand the level bytes straight to the loader, with a plain name standing for the file in messages. File-reading behaviour should stay covered by the tests that actually need a file.

Today the `load` helper in this file calls `bytes.write(name)` to put the level under the test temp directory. It then calls `loadLevel` on that path with the record, inside `CaptureStderr`/`GetCapturedStderr`, and drops whatever was captured. The two other spots in the refused-file test do the same by hand. Because the message names the real path, the vertex-cap test has to build its expected string as `::testing::TempDir()` plus the name. That string is 65537 against 65536.

The test helper header now offers `LevelBytes::parse(world, name, keep, record)`. It forwards to `parseLevel` with the first `keep` bytes and the name used for messages. Other loader tests are moving to it too, so I use it everywhere here. I prefer it to keeping the write-and-load path: what these tests check is the record contents and the world, not file I/O. With a name instead of a path, the message compares cleanly against "record-over-cap.b2: vertex count …".

I pass `SIZE_MAX` for `keep` where a record is needed, since the full bytes should be parsed. When no record is involved, the default arguments cover it, as in the plain-world comparison. The stderr capture goes away here. The loader tests elsewhere now assert that parsing reports nothing, so dropping it here shouldn't hide anything. Still, it's worth a look whether the record path prints anything.

The existing assertions should hold unchanged. The plain world and the recorded world compare equal with `memcmp` over the first room. A refused file empties a record that held an earlier level, including `vertexCount` and `roomCount`. The vertex cap is refused at 65537 but a level with exactly `MaxLevelVertices` loads. Only the expected message text changes, to the bare name. The `write` helper stays for tests that need a real file.